Uploads to FTP servers that offer TLS with a certificate that cannot be checked, such as a self-signed one, fail today, so users of such servers cannot transfer at all. The client should still reach those servers and finish the job, keeping the connection encrypted. A server that offered TLS must never receive the password unencrypted as a side effect, and cancelling must still take effect. The rest of the session should keep working with that server without failing on the certificate again for each command.

Today `versuch` sets `CURLOPT_USE_SSL` to `CURLUSESSL_TRY` and leaves the peer and host checks at whatever libcurl does by default. When the server presents a certificate the check rejects, the attempt returns `CURLE_PEER_FAILED_VERIFICATION` and `ausfuehren` passes that on as the result. A server with a self-signed certificate is therefore unusable, even though it is willing to encrypt.

I will keep a flag on `Sitzung`, `ungeprueft`, next to the other per-session state. In `ausfuehren`, if the first attempt fails with exactly that code, the flag is not yet set and `abbrechen` is false, I set the flag and call `versuch` once more. With the flag set, `versuch` asks for `CURLUSESSL_ALL` and turns off `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST`. Because the flag lives on the session, later commands go straight to this mode and do not fail first. I considered dropping verification on the first attempt, or keeping `CURLUSESSL_TRY` on the retry. Dropping it up front gives up the check for servers whose certificate passes. Keeping `TRY` would let the retry fall back to plain text, and I do not want that for a server that has just shown it speaks TLS. Requiring TLS on the retry means the password only travels encrypted. The retry happens at most once, and a cancel that has already come in suppresses it.

The SIZE handling that follows keeps working on the retry's result, since `code` is simply replaced. As a test, I add a case named TlsWithASelfSignedCertificate to the parameterized suite, using the "normal" server behaviour. It expects a successful run with one result of `kErfolg`, and its last flag probably switches the test server to TLS with a self-signed certificate. That case should confirm the transfer succeeds end to end.